The RIS and refer export tests each set up the same scaffolding on their own: a temporary data folder, a program state with 20 table rows, a helper to put a row into the reference table, and a hand-written loop that checks the authors, title and year bibutils reads back. Other export tests repeat their own copy of the reference-row builder. This duplication makes the tests harder to keep in step. The aim is one shared setup and one shared read-back check for these export tests, with what each test verifies unchanged.

Right now the RisExport fixture derives straight from ::testing::Test. Its constructor points state_.DataFolder at a TempFolder and allocates 20 tables. It also defines PutRow, which assigns a RecordRow into ReferenceTable. ReferExport does the same thing nearly line for line. Both BibutilsReadsAuthorsTitlesAndYearsBack tests fill rows 1..n from HostileReferences with an index loop, then compare each ModsRecord's authors, title and year against the ExpectedReference. The word-bibliography and BibTeX tests each keep a local Reference() builder that matches ReferenceRow in the hostile-table header.

I'll move the folder_/state_ setup and PutRow into a shared ReferenceExportFixture. It also gets a PutRows that takes the HostileReferences vector and places each entry at row i+1, which is what the old loops did. RisExport and ReferExport then keep only what is specific to each: RIS still has Save and Exported, and refer has Exported with "alle". The compare loop moves into the hostile-table header as ExpectReadBack, beside the data it checks. It asserts the sizes match first, so a mismatch cannot index records out of range. The callers still keep their own ASSERT_EQ, because that one streams the bibutils messages on failure. ExpectReadBack needs gtest and the ModsRecord type, so the header gains those includes. The callers' direct includes of temp_folder, mods_records and hostile_reference_table can then come out, probably picked up through the fixture header.

ReferenceRow currently takes an initializer_list. The BibTeX test builds rows from a std::vector Cells, so I'll switch the parameter to a const vector reference. Braced lists still convert to it, which lets the local Reference() helpers in the other tests go away. The tests themselves should pin down the same things as before: export order, the fields read back per record, and the exact bibutils message strings.